The host interface that screens use to reach the main window is growing. Screens now need to mark and unmark menu items by name, reach the player's state and the disc reader, and more. The fake host used by the View screen tests has to implement the new members, or those tests stop building. The fake should support item marks so the tests can still check them.

The host interface is gaining several members: setItemChecked and isItemChecked, button pictures, the Edit buttons, help and What's This, playerState, drives, discReader and startup steps. The real frmMain implements them. FakeMainHost has to override them too, and most can be trivial inline stubs in the header. Two cannot. playerState and discReader return references, so there is no null to hand back. The View screens never touch either, so I make them throw std::logic_error with a message saying so. That turns any accidental use into a loud failure instead of a dangling reference.

Item marks should behave for real in the fake, since View screens mark items like mnuViewMagAssign. setItemChecked looks the name up in m_menuItems, makes the action checkable and sets its checked state. An unknown name does nothing. isItemChecked returns false when the item is missing. Tests can then assert marks by name, the same way the main-window tests do.